When a photo cannot be converted during a build, the error gives only a numbered "not converted" message with no reason. A folder or named pipe saved with a photo's name can make the build hang, because opening a pipe waits for a writer. A truncated JPEG goes through without a word. A full disk is not called full. A scratch folder that cannot be written is reported as a template that could not be copied. Each failure should state its real cause in plain words, naming the file or folder. Damaged photos should be named in the progress while the build carries on.

Today `TPhotoPublish::convertImage` checks that the source exists. After that, every failure becomes one `PhotoNotConverted` message built from the source, the target and a code. Nothing follows that line, so the user cannot tell a file that is not a picture from one they may not read, or from a disk that has run out of space. Nothing checks what kind of file the source is, and a FIFO named like a `.jpg` reaches the decoder, which probably blocks while opening it. `PublishApplication` runs `mkpath` on the work folder and ignores whether it worked, so a read-only scratch location shows up later as a failed template copy, which points the user at the wrong thing.

My plan is to keep the numbered message exactly as it is and add one line under it giving the reason. I prefer this to rewording or renumbering the message because existing tests and anything that matches on that first line keep working. The reason comes in the decoder's or the system's own words, and a full disk gets the single `DiskFull` text. The convert function gets an optional warning out-parameter so it can report a damaged-but-decodable JPEG without throwing. The photo step then puts that warning into the progress as `PhotoDamaged` and still writes the image. Before anything copies into the work folder, `PublishApplication` checks that the folder can be written and throws `FolderNotWritable` with the native path and the system's reason.

There are four failure kinds to cover in a data-driven test. Text saved under a photo name must carry `PhotoUndecodable` with the reader's own error string; I take that string from a real `QImageReader` in the test so I do not hard-code Qt's wording. A folder and a pipe named `photo.jpg` must both be refused before anything opens them, with `NotAPhotoFile` and the native path, and with EIO as the code. For a file without read permission the reason must be `strerror(EACCES)`. The number beside it is ENOENT, which I leave alone. Under root that case means nothing, so the test skips it when `geteuid()` returns 0. In every case the target must not exist afterwards.

Damage needs care, because bytes after the end mark are normal: cameras append trailers. So a complete file and a file with appended bytes are not damaged. A file cut in half, or one missing only its last two bytes, is damaged. The test asserts `IsCompleteJpeg` directly for each case. It then runs `OpenPhotoPublish::writePhotos` and checks that the output is still 320×240 and that the progress lines contain `PhotoDamaged` only for the damaged ones. The picture is built from noise so that cutting it in half really lands inside the scan data.

For a full disk and a read-only folder I need a small volume, through a helper that sets one up. I probably need to guard this so the test skips where no such volume can be mounted. The full-disk test expects ENOSPC followed by `DiskFull`. For the scratch test, `TMPDIR` and `XDG_CACHE_HOME` point at the read-only volume. A scope guard restores both afterwards and the user config pointer is reset.

That test asserts three things about the driver's output. There is exactly one error. It is not `TemplateCopyFailed`. It contains both the volume path and `strerror(EROFS)`.

Beyond this file, the message table needs the new ids, and the commit of the saved manifest has to report why it failed. The project-file writer should name the disk as full and keep the old file. The command-line build should list left-out and damaged photos on separate lines and still produce the APK.